marvo print should print PostScript and EPS files as well as PDF and images. The plan is to turn such a file into a PDF in a temporary folder first. Two things stand in the way. Ghostscript's complaints from that conversion come out raw: stack dumps, trailers, and the closing "Unrecoverable error" line. And when a page fails to render, the message names the file that was rendered, which would be a temporary PDF path the user never gave. Messages should stay short and readable, and they should name the document the user asked to print.

At present this file has a helper, `Message`, in its anonymous namespace. It turns what the interpreter printed into one line. It drops "Output may be incorrect." trailers and the stack dump that follows an error, puts error names into words, says repeated lines once, and joins the rest with "; ". `Run`, `PageCount` and `RenderInChild` use it on `err_` and `out_`, and `Start` uses it on `err_` alone. Because it is file-local, nothing else can tidy Ghostscript output the same way. Converting PostScript to PDF probably happens outside this class, and its output needs exactly this treatment. Writing a second copy of those rules would let the two drift apart.

So I am taking the function out of the anonymous namespace and naming it `InterpreterMessage`, since a bare `Message` in the public `marvo::inputs` namespace says too little. Its description moves to the header next to the declaration. `ErrorNameWords` and the other helpers stay private, because only the entry point is needed. Every call site in this file gets the new name, and their behaviour does not otherwise change.

The conversion probably runs Ghostscript as a program, and after an error that program ends with a line such as "Unrecoverable error, exit code 1". That line only says again what the lines above it already said. I am dropping any line that starts with "Unrecoverable error", in the same check that already skips empty lines, trailers and repeats. The match is on the prefix because the exit code varies. The filter also applies to output from the library calls. I don't expect those to print such a line, and if one did, it would carry no more information than the error before it. One edge case: if that line were the only thing printed, the result would be empty. `Run` already falls back to "Ghostscript error N" when the message is empty, but whatever the conversion code does in that case still needs a look.

The second problem is in `RenderPage`. Its `where` is currently `file + ": page " + N`, and `file` is whatever was opened. For a converted document, that is the temporary PDF. This class cannot know the name the user gave, so I am reducing `where` to just "page N". The caller that does know the name, which is probably `PdfDocument` with its new name field, will put that name in front. I am updating the header comment to say the failure message names the page, so callers know they must add the document themselves. I still need to check every caller of `RenderPage`, so that plain PDF failures do not lose the file name in the process. `PageCount` still puts `file` into its own errors. That is probably acceptable only if the PostScript path rewrites or wraps those errors, and this also needs checking.

I considered passing a display name into `RenderPage` instead. That would spread another parameter through a signature that is already long, and it would mix presentation into a class that otherwise only knows the files it reads.

Tests should call `InterpreterMessage` directly. One case gives it an error line, a stack dump, an "Output may be incorrect." trailer, a duplicated line and an "Unrecoverable error, exit code 1" line, and expects one clean "; "-joined sentence back. Another case checks that input made up only of dropped lines gives an empty result. End to end, a PostScript file whose page fails to render should produce a message that names the .ps file and the page, and no path under the temporary folder. The document-pages tests are to point TMPDIR below their root, so they can also check what is left of the temporary files there.